The name of the settings section that holds the setup options, "SETUP", is typed out as a bare string wherever those options are read or written: the setup dialog in the main window, the project window's context, and the remember-work-directory check. If one copy is mistyped or changed, a value is written to one section and read back from another, and the option silently has no effect. Every place that uses that section should refer to one shared definition of its name.

In TfrmMain::RunSetupSteps, the setup dialog reads the ask-check-out-reason and confirm-unlock flags with ReadString("SETUP", ...). It writes those two flags and the remember-work-dir flag back with WriteString("SETUP", ...), and only when they change. TfrmProject::Context reads the same two keys from "SETUP", and RememberWorkDirEnabled reads its key there with a default of "1". Reader and writer agree only because the same literal is repeated by hand. I am replacing each literal with vok::kSetupSection, a single named constant kept with the other settings keys in store/settings_keys.h, so readers and writers can no longer drift apart. I am keeping the key constants and defaults as they are, so the stored values and the on-disk format stay the same. Another way would be a small helper that reads a "1"/"0" flag. That would change more than the section name, so I am leaving it for later.

In this file I only swap the section name in the two reads and three writes. The code is still reached through kAskCheckOutReasonKey and similar names, so this file probably already sees the header through an existing include, but I need to check that. The file holding RememberWorkDirEnabled gains the include. I should also search the project for any other "SETUP" literal that is missed. A test should confirm that a flag written by the setup dialog is read back by TfrmProject::Context and by RememberWorkDirEnabled.